The settings gallery scenes that open a dialog after the first frame use a helper that lives only in this file. That helper also hard-codes the settings page title as its child. Other scene files need the same behaviour for their own dialogs and sheets, over whatever page they draw. The open-after-first-frame behaviour should be shared by all scene files, and the settings scenes should keep looking exactly as they do now.

Right now `OpenAfterFrame` is a local `StatefulView` in this file. Its state's `initState` schedules `place().afterFrame`, which calls `open(place())` only if the view is still `mounted()`. The same state's `build` returns the padded `DesktopPageTitle` column for "settings". So the timing and the content are tied together, and nothing outside this file can reuse it. The shared scenes header now declares an `OpenAfterFrame(child, open)` that wraps any child and keeps the same mounted check. That means the local class, its state and its `createState` can go. If I kept them, the name would clash with the shared free function inside this anonymous namespace.

What is left here is the title itself. I'm pulling it into a plain `StatelessView` called `SettingsTitle`, with an unchanged `build`: symmetric 28 padding, and a stretched column holding the localized "settings" title. In `opens`, the builder becomes `OnPage(OpenAfterFrame(SettingsTitle(), ...))` and still captures `open` and the controller pointer. The rendered scenes should not change at all. The gallery output for these scenes, a dialog opened over the title after one frame, is what should pin this down.